Widget tests settle the UI before clicking or taking a screenshot in an ad-hoc way. Most run a single event-loop pass, and a few run ten. Posted layout requests and other pending work can still be in flight afterwards, so clicks can land on stale geometry and screenshots can come out half laid out. Tests should wait until the UI is truly quiet, and fail visibly if it never gets there.

Right now the month-index test calls QApplication::processEvents() once after the list view appears. It then computes a row's visualRect and presses on it. One pass does not guarantee the layout has finished. A comment in one of the screenshot helpers says layout requests travel up one level per pass of the event loop. Some tests work around that with a hard-coded loop of ten passes, which is a guess and could still fall short on deep widget trees. The single-pass calls are even more fragile, because the press position may come from geometry that is not final yet.

I'll route all these call sites through one shared helper, testing_support::settle() in support/wait.h, and drop the per-file processEvents variations. It keeps processing until nothing is pending and returns whether it got there. Each caller wraps it in EXPECT_TRUE, so a UI that never goes quiet shows up as a failure rather than a silent flake. The same swap is needed in the screenshot helpers, the fixtures, and the other tests that currently pump once or ten times. Most of those files also need the header include.